The data holders report user-facing messages through a concrete messenger class that also carries presentation details such as background colours. Holders and their tests should instead depend on a plain message-reporting abstraction. Tests can then record what was shown without the real messenger, and the score tests must keep checking the load-failure message.

Today the score test's run helper builds a TestApp and attaches a QSignalSpy to app.messenger's shown signal. The failed-load test then checks that exactly one message was shown and that its text equals Messenger::loadFailedText. Because the concrete messenger goes away as the thing holders depend on, this test has to spy on whatever recording double TestApp now exposes. It also has to read the failure text from the abstraction, where the constant probably now lives. Pointing the spy at a recording test double keeps the assertion on the real observable: what text reached the user.

The checks themselves should stay as they are. The test still expects one shown message after the API error, with the error logged and the first argument being the load-failure text. Other holder test files spy on the messenger in the same way and need the same switch. One lecture test compares the second signal argument as a colour, so it probably needs to compare a tone value instead. Anything that registers the messenger directly in a HolderRegistry also needs a look.